An installed brushly-tool looks for its data in the wrong place. It should find data beside its own bin folder, in share/brushly, when $BRUSHLY_DATA_DIR is unset. Every command's help should then describe the default data folder the same way, and accurately.

Right now DefaultDataDirectory in the app settings reads BRUSHLY_DATA_DIR and otherwise falls back to the build-time BRUSHLY_DEFAULT_DATA_DIR. So an installed tool still points at the build's generated data/ folder. The per-command help texts each restate that fallback, and not even consistently: the doc, kanji, verb and counter commands say "the data folder of the build", while the rest say "data/". I plan to move the lookup into one shared platform helper that takes the build default. The order becomes: the environment variable, then share/brushly beside the installed bin folder, then the build's data/. Settings will simply delegate to that helper.

I won't patch the new search order into every --data line, because they would drift apart again. Instead each one will say "default: the data folder", and the overview will explain the rule once. An empty BRUSHLY_DATA_DIR must still count as unset. Tests should pin that order down, including the case where share/brushly is missing and the build default is used.